Downloads always run at full speed, and the player has no way to cap the bandwidth they use. We want a speed limit the player can set and change while a download runs. It should stop the download from saturating the connection, and the held transfer should pick up promptly once the cap allows it again.

Today CURLer::Wait polls the multi handle with a fixed kWaitMs bound. It returns 0 only when about a silent second passes, kWokenEarly when libcurl ends the wait early, and -1 when the poll fails. A capped transfer gets held by pausing it, but with a fixed wait the worker might sleep far longer than the debt it owes. So the throttling worker needs to wait for a shorter, caller-chosen time. I am adding an overload of Wait that takes timeoutMs. The one-argument form forwards kWaitMs to it. The poll uses std::min(timeoutMs, kWaitMs), so a caller can never stretch the wait past the usual bound.

The catch is the idle result. A shortened wait that ends on its bound is not a silent second, and reporting 0 could make the stall rule count it as one. So any wait with timeoutMs below kWaitMs returns kWokenEarly instead. The limiter also probably wants smaller receive buffers so that bursts stay near the cap. For that, a static ReceiveBufferSize exposes kReceiveBufferSize, and callers can scale it for CURLOPT_BUFFERSIZE. A test should check that a short timeout never returns 0, and that the plain Wait keeps its old results.